Several places in the app each work out a card's base name, or its base followed by ".", in their own way: Form1 code and the results recording code. Per-card file names and archive keys should come from one definition, so that they always agree, including for ".pmd2" cards and when no card is loaded.

Today CardViewerFile and WriteDriverRatingsList build the stem with vb::Left(CardFileName, vb::InStr(CardFileName, ".")). That keeps the name up to and including its first ".", and gives an empty string when there is no ".", so the extension alone names the file. The results code has its own CardBaseOf, built on a before helper, and the model already offers cardFileBase. I will add cardFileStem next to cardFileBase in the card-name header. It cannot always be the base plus ".", because cardFileBase returns the whole name when it has no ".". So it returns empty in that case, which keeps the no-card behaviour. The vb::skip wrapper around the old stem expression in WriteDriverRatingsList probably only guarded the VB-style calls and can go.

I will also drop CardBaseOf, move its callers to cardFileBase, and update the CardViewerFile comment. Whether before(name, '.') gave the same result as cardFileBase for a name without "." still needs a look. Recording's base.empty() check and the Stars5.ini key depend on it. Tests should pin down that "a.pmd2" and "a.pmd" both give "a.", that "a.b.c" gives "a.", and that "" and "abc" give "".